The render tool has no way to choose Quarvine's oversampling factor. Its seventh parameter can only be set through a raw parameter index. Users want an `--oversampling` option that accepts 2, 4 or 8. The choice should be applied to every instance and reported in the summary, so that speed and quality at each factor can be compared.

Right now the options header names only Quarvine's six parameters, "master" through "volume". The seventh parameter selects the oversampling factor: 0 gives 2x, 0.5 gives 4x and 1 gives 8x. I will add a named index for that parameter so the render loop and the header agree on it. I also need an oversampling field in Options, defaulting to 2. A separate flag must record whether the user gave the option. Without it, a render of another module through --plugin would have its seventh parameter written by default, and that should only happen when asked.

The value is set before any --param entries, so a later --param for index 6 still wins. Reading the value back from the first instance therefore shows the factor that actually runs. A module with too few parameters is fine at the default of 2, but asking it for 4 or 8 should fail with an error. The test of an unknown --param index moves from 6 to 7. Tests should check that values other than 2, 4 or 8 are usage errors, and that the summary shows the factor, matching what the plug-in displays.